In the skinned combo box, the subclassed window answers WM_PAINT with a hand-written BeginPaint/EndPaint pair that only validates the update region. The other controls are moving their paint handling to scoped paint objects, and this spot should do the same. The window must still draw nothing and must not be painted again and again.

In TsCustomComboBox::ComboWndProc, the branch where the window draws nothing (the cached picture shows through) handles WM_PAINT with an empty PAINTSTRUCT. It calls BeginPaint and then EndPaint right away, only so that the update region is validated and Windows stops sending WM_PAINT. The code is correct, but it is a loose begin/end pair of the kind the header code of both list views is now dropping in favour of scoped helpers. Here nothing is drawn, so I don't need a DC-bearing scope like the list view's TkvPaintScope. A plain scoped window paint from classlib/graphics/GdiHandles.h is enough: a const local that exists only for its constructor and destructor.

I still need to check that this wrapper calls BeginPaint on construction and EndPaint on destruction for the given HWND. I also need to check that it does not call EndPaint after a BeginPaint that failed. The WM_ERASEBKGND handling and the early return stay as they are. A test should pin two things down. After a WM_PAINT to the combo's window, GetUpdateRect reports no update region. Nothing is drawn over the cached picture.